Loading a take-off item, or going back to the list, closes any open block or rebar panel through a separate helper in the item code. The form already has its own routine for this, so the two can drift apart. Finding a drawing file regardless of letter case is also written twice. Each job should live in one place.

Today `ListInput` and `ActList` call a file-local `ClosePanels`. It calls `Button1Click` when `BlockPanelOpen()` is true and `Button2Click` when `RebarPanelOpen()` is true, and its comment notes that this also moves edited block finishes home. `TForm1` already has a private `CloseOpenPanel`, so I'll make it public, move the explanatory comment to its declaration, and call it from both places. I still need to check that it goes through the same button handlers, so edited finishes are kept. I also need to check it copes with both panels being open, which the old helper handled by closing each; its name suggests only one is expected.

`FindDrawing` has the same duplication. One name-based version, declared in the form header, tries an exact match and then a case-insensitive one. The mode-based version elsewhere also retries with backslashes turned into slashes. I'll keep a single name-based version beside the mode-based one, with exact match, backslash retry and empty-folder handling. The mode overload will pass "." for an empty folder. Tests should cover ".BMP" against ".bmp", a backslash folder, an empty folder giving an empty result, and an item load that keeps edited block finishes.